The comment on the fast path of LRefCountedObject::Release claims that reading a cyclic count of 0 cannot hide a cycle. That is not true when another holder adds a cyclic reference during the release. The comment should state the actual guarantee so readers do not rely on a false one.

Release first reads m_cyclicCount. When that read is 0, it does a single fetch_sub on m_refCount and acts when the remaining count reaches 0, which is where the object is deleted, once. The comment argues that only a holder of a reference can add a cyclic one, so a 0 read cannot hide a cycle. That argument fails under concurrency. Another holder can add a cyclic reference after our read and then drop its own plain reference. Our decrement then leaves the object kept alive only by its cycle. The loop that follows for the cyclic case has the same window between its reads and its swap, so the fast path is no weaker than that loop.

I am rewriting the comment, not the code. It will say that the cycle rule holds for the cyclic references counted when this release reads them. It will name the case it does not cover and what then happens to the object. The code behaves the same. That window is a real gap, and whether and how to close it in both paths still needs its own look and a concurrent test. A comment change needs no test of its own.